The editor's help says nothing about two things users now rely on. A photo loaded or dropped onto the photo frame fills in the still-empty fields from its embedded data. A whole photo shoot can be added to a book from the command line with `lumivera import`. Users need to know both: which fields get filled, what happens to text they already wrote, how to undo, and how to find imported cards still missing a location with `lumivera check`.

`editor()` builds its `HelpTopic` from a sequence of Italian paragraphs. The paragraph on photos covers only full-screen viewing, saving and deleting. The next one explains how to fill in a new card with Nuovo and Salva. I'll add two paragraphs between them, so the photo topic is finished before the new-card workflow starts. The first says a loaded or dropped photo fills only fields that are still empty: shooting date, camera, photographer, title, description, location and keywords. It also says fields already written stay as they are, the status line reports which fields came from the photo, and Ctrl+Z undoes the fill. The second covers `lumivera import`. It takes a book name and a folder and makes one card per photo, in shooting order. When a photo carries no data, the title falls back to the file name and the date to the file's date. A missing location has to be written in the editor before the card is saved. Each imported card's notes get "Importata da" plus the file name, so search finds them.

The text has to match the checker. BookCheck reports an IncompleteCard finding that is not a problem, one per card, when the title, date or location is missing. The check harness asserts exactly that. Imported cards always get a title and a date, so "lumivera check elenca quelle ancora senza location" holds for them. I'll write everything in Italian to match the rest of the help. A help test, if there is one, should probably confirm the two command names appear in the editor topic.